The connection worker pool still follows the old naming convention: Pascal-case methods such as Serve, Work and NextConnection, members prefixed with F, and parameters prefixed with A. The other classes are being moved to camelCase methods, m_-prefixed members and plain parameter names, so this class now stands out. It also uses a different style from its neighbours in the same sources. Please rename everything in the worker pool to the new convention, in both its header and its implementation, and leave the behaviour exactly as it is. A consistent style makes the code easier to read and to review.

Today ConnectionWorkers hands an incoming TlsConnection to an idle thread if one is waiting. Otherwise it starts a detached thread that runs Work. Work opens one KeptStore and keeps serving connections until NextConnection returns null. That happens either when FIdle has already reached FMaxIdle or when the wait on FHandedOver runs past FIdleMs without anything arriving in FHandOver. None of this logic is in question. The class only needs its names brought in line with the convention the rest of the codebase is adopting: camelCase functions, m_ members, unprefixed parameters. The sibling thread pool, CallThreads, and the connection-serving code with BoundedChannel are changing the same way.

So this is a mechanical rename. Serve, Work and NextConnection become serve, work and nextConnection. FSettings, FMaxIdle, FIdleMs, FMutex, FHandedOver, FHandOver and FIdle become m_settings, m_maxIdle, m_idleMs, m_mutex, m_handedOver, m_handOver and m_idle. The constructor takes settings, maxIdle and idleMs.

One small conflict shows up in serve. The header declares the parameter as connection, but the lambda inside serve already captures a variable named connection. In the implementation I name the parameter givenConnection so the capture still reads clearly. The declaration keeps the plain name, because only the definition's name matters to the body.

The call sites change too. The body now uses m_settings.databasePath and serveConnection, which depends on ConnectionSettings and the free function being renamed in the same sweep. The header's constructor comment should mention maxIdle and idleMs. Every caller of Serve elsewhere needs to call serve; I'll search for remaining uses so nothing fails to build.

The edge cases must stay exactly as they are. The hand-over check in serve is still a strict greater-than, m_idle compared with the deque size cast to int. The early return in nextConnection is still m_idle >= m_maxIdle. The increment and decrement around wait_for keep their order. Since behaviour is unchanged, no new test logic is needed. The existing tests should compile against the new names and still show a few things. A connection served while a thread is idle goes to that thread and not to a new one. Threads beyond maxIdle end after their client. An idle thread ends once idleMs passes with no hand-over.